Several test files each carry their own copy of a small helper that writes a byte string to a file in binary mode. The copies are identical, so they can drift apart or be copied again into new tests. The media-type tests and the copy-out/preview tests should instead use one shared way of writing sample files from the test fixtures, with no change to what they check.

In this media-type test file, a local Write function opens an std::ofstream in binary mode and writes the whole string, casting its size to std::streamsize. The copy-out tests define the same function word for word. Both files already lean on the fixtures namespace for MediaBytes, MediaSample, TempDir, AllMediaSamples and ListedExtension, so sample writing belongs there too. I considered keeping a thin local wrapper, but a local Write would only hide the duplication. I'd rather drop the local definitions and call fixtures::WriteSample by its full name at each call site, which makes plain where the helper lives.

The shared helper has to behave exactly like the local one did. It must write in binary, write nothing for an empty string (the copy-out tests write an "empty" file), and replace any existing file whole. That last point matters because the detection loop reuses one path, dir / "sample", for every media kind, and a leftover tail from a longer earlier sample would change what the detector sees. Whether the fixtures header pulls in what it needs, and whether <fstream> is still needed here for other uses, still needs a look. No new test is needed, since the existing ones are the check: the detection, short-file, copy and preview cases should pass unchanged.